ScriptLoader and ImportRun make every caller pass a database attachment next to the transaction. The loader ignores it, since its statements run on the transaction alone. That confuses readers and forces callers to dig out an attachment they don't need. They should take only the transaction.

Today the ScriptLoader constructor takes a db::Attachment and a db::Transaction. The comment in its definition says the attachment is the transaction's own and the statements take only the transaction. The attachment parameter is unnamed and never stored, only m_tra. ImportRun's constructor has the same leading attachment parameter. I expect it is just as redundant, but its body still needs a look so I don't drop something it uses. I'm removing the parameter outright rather than keeping an overload. A second constructor would keep the misleading signature alive. With the parameter gone, ScriptLoader takes one argument, so I mark it explicit.

Every call site has to follow: the CSV import form, the command-line import, the test fixtures and fault tests, the real-file test, and the two benchmarks. In each of these the leading attachment argument, att(), d.att or context->database(), is simply dropped. Nothing changes in behaviour, so the existing import tests passing unchanged is the check. The build catches any caller I miss.